The pause that keeps replies from landing before rb clears its input exists only in the host port layer, and only for port 11's pseudo-terminal. A real line or other setup gets no such guard. The sender also treats a stray repeated 'C' as the start of data. The turnaround should belong to the YMODEM sender itself, applied on every link, and data should start only after block 0 is acknowledged.

Today OsPortSend checks IsPseudoTerminal and sleeps until kPtyTurnaroundMs has passed since the last receive, which it tracks in g_lastReceiveMs. So the delay is a property of port 11's pty alone. The port-layer test AnAnswerLeavesNoSoonerThanTheLineTurnsAround pins that down by expecting at least 9 ms before the ACK leaves. I am moving the pause into the sender as a fixed YM_TURNAROUND_MS wait before each send that follows an answer. The port then becomes a plain pipe, and that test, the timestamp and the pty check all go. I prefer a fixed sleep in the protocol over the port layer's "time since last byte": the protocol knows which sends are answers, and the port cannot. A pty also is not the only link where rb's input flush can race a fast reply.

Tests that count ticks or calls now have to include the turnaround: three sends before a silent data block, one before the post-block-0 wait, and four Sleep entries in the worker log. The new tests should show that a 'C' arriving before block 0's ACK does not start the data, and that repeated 'C' without any ACK ends in a timeout with no data frames sent.